Every platform seam (theme source, adapter inventory, probes, clock) has its own ad-hoc install function with different ownership rules, and the theme source even owns its default. We want one uniform way to install and reset these services, so tests and the application wire them the same way.

Today the palette test swaps the theme source through InstalarFonteTema, which takes a unique_ptr and, when handed nullptr, falls back to a TFontePaletaDoSistema that the kit creates inside a function-local static. Sondas and inventory have their own InstalarSondas and InstalarInventario taking shared_ptr. So each seam has its own install function and ownership style, and only the theme one manufactures its own default.

I'm moving all of them onto the shared TServico<T> template from base/uServico.h, with IFonteTema now declared in base/uFonteTema.h, which this test must include. Installation becomes shared_ptr, so the fake is built with make_shared. In the kit, SistemaUsaTemaEscuro asks TServico<IFonteTema>::Atual() and, when nothing is installed, reads the system palette's lightness (below 128 means dark) directly. Installing nullptr in TearDown then restores the system behaviour with no default object. The ResolverTemaEscuro table still has to pass with each fake installed. Other tests and the photo tool need the same rename, and I probably also need an InstalarSistema that installs all four services at once.